A regex search can run for an unbounded time when the expressions make the engine work hard on every record, even though no single match runs away. One search should be capped in total engine work across all its expressions and records. Once the cap is reached, it should stop and report an engine error, keeping the rows already found.

Today each TRegexCriterion wraps a TRegExpr that is compiled once and reused for every record. The only guard is the engine's own runaway detection inside a single Exec. An expression that costs a moderate amount on each record never trips that guard. Over a large directory, though, the search grows linearly and without limit. Three expressions, phone, owner and corpus, can each add to this. So a cap per expression would not bound the whole search.

I'll give TRegexRecordTests a single TStepBudget member, budget_, sized from a constructor argument that defaults to SearchStepBudget. Each criterion takes that budget by reference and hands it to regex_.SetStepBudget. budget_ has to be declared before phone_, owner_ and corpus_ so it is built before them.

Spending it should throw ERegExpr, which stops the scan just as an engine error does.

Tests should check three things. Records found before the cap are kept. Phone and owner spend the same budget, so together they stop early while either alone finishes. A huge scan ends at the cap with the standard error report.